Moving compilation from one source line to another is handled separately in several commands: loops, track sections, and multi-line quoted macro values. Each does it in its own slightly different way, and the bookkeeping for storing an edited line back is easy to get wrong. An error that stops the compile is also noticed only because the source list grows, so every command that might be stopped has to re-check that itself. I want one consistent way to change lines and a stop that reliably ends compilation. The loop, IF and slash-chord commands should then drop their hand-made versions, with the same compiled result as today.

Today `TSmf` exposes its line state directly: `Lines`, the working copy `Line`, `LineNo`, and the flags `LineStored`, `StoreOwed` and `PendingEdits`. Every command that changes lines manages these flags itself. In this file `JumpTo` stores the line being left with `StoreLineNow`, copies the target out of `Lines`, or calls `StoreLineLater` when the jump stays on the same line, and then sets `LineStored`. `TrackSelect` does nearly the same with `SettleStoredLine` instead. `ReadQuotedValue` does it a third time when a quoted value runs onto later lines. These are three near-copies with small differences. That is the underlying problem. `FindLoopEnd` shows the same strain: it has to be handed the current buffer separately, because the rewritten line and its stored copy can differ.

The stop signal is the second problem. `ReportError` stopping the compile shows up only as `Lines` getting longer. So `SlashChord`, `TrackListCommand` and `SubstituteMarkers` each record `Lines.size()` before they start and bail out when it changes. Any command that forgets this check keeps running after a stop.

My plan is to hide the line state behind accessors: `Line()`, `LineNo()`, `LineCount()` and `StoredLine(n)`. All line changes will go through one `MoveTo(target, col, Leaving)`. `Leaving::Store` stores the line being left, which is what loops and the quoted-value reader need. `Leaving::Keep` leaves it as it is, which is what a section end needs when it ends on a later line and replays an earlier one. I prefer this to keeping `JumpTo` and sharing it with the other files. A free helper would still need the store flags exposed, so the next command would be just as able to get them wrong. With this change the flags leave `Reset` altogether. For stops I'll throw a `CompileStop` exception and catch it in `CompileLines`. There it appends the `" "` marker entry and moves onto it. A stop raised by the final missing-"]" report happens after the last line, so it appends an empty entry instead. With that in place the `linesBefore` checks can go. `LineTooLong` becomes `CheckLineLength`.

Several edge cases need care. The old `JumpTo` comment says a jump within the same line copies nothing, because the edited line's store is still owed. I have to confirm `MoveTo` keeps that behaviour for loops that restart on their own line, and for `TrackSelect` when `ReplayLine` equals `LineNo()`. The `:` exit that finds its `]` on the current line still just sets `Col = endCol + 1` without moving. `FindLoopEnd` must read the current line as rewritten, through `Line()`, and the other lines through `StoredLine`. In `SlashChord`, a stop used to restore `track.Length` to `savedLength` before returning. Now the exception leaves it unrestored. Compilation ends at that point, so this is probably harmless, but I should check that nothing after the catch reads it. In `ReadQuotedValue` the quote position now has to be found in `StoredLine(closing)` before the move.

Beyond this file, the other callers all need the same treatment. `TrackSelect` and the `TR`/`TRN` list commands need it, and so do macro substitution and `CompileLines` itself. `CompileLines` becomes a loop over `AtEnd()` that moves with `MoveTo(LineNo() + 1, …)`, after `Begin(Lines)`. `Reset` also starts clearing `IncludedFiles`.

Tests should cover several cases. A `[`…`]` loop whose body spans lines, and one confined to a single line, both with edits such as IF expansion inside the body. A `:` exit with a count of 0 or 1, where the `]` is on a later line. A `_tr` section ending on its own line and on a later one. A quoted `_m` value spread over three lines. An error inside a slash chord, checking that compilation stops and the `" "` entry appears. A missing `]` reported at the end of the source.